When an export to Hugo fails, the user gets an English message. Either the chosen folder is refused, or the staging folder or the site cannot be written. The rest of the app speaks Chinese, and other exports and save-record errors are being translated as well. These Hugo export messages should be in Chinese too, so every export failure reads the same way to the user.

In RefusedSitePath there are two English refusals. One is for a path that exists but is a file rather than a folder. The other is for a non-empty folder whose configuration does not start with kHugoExportMark. ExportHugo has two more English failures: one when the StagedFolder cannot Open beside the destination, and one that replaces outcome.message when HugoWriter's Write does not succeed. I am rewriting each as a Chinese sentence with the same meaning. Each keeps its single %1 placeholder for the path, so the .arg(outPath) and .arg(destination) calls work as before. I am not adding a translation layer with tr() or a catalogue, because the neighbouring EPUB, WXR and save-record messages are plain Chinese QStringLiteral text, and matching them is the simplest consistent choice.

The checks themselves do not change. A missing path or an empty folder is still accepted, and so is a folder marked as an earlier Hugo export. The HugoExport test in the CLI suite that looked for the English "cannot be read" now matches "无法读取保存记录". I should also search the tests for any text matching the old Hugo refusal strings, such as "is a file" or "name a new or empty folder", and update them. A test should pin the Chinese refusal for a non-empty foreign folder and confirm that the folder is left untouched.